When a row's file facts are filled in, the file is looked at twice: once for its size, date and kind, and again when the converter opens it. The two looks can disagree if the file changes in between. The facts should come from a single opening, so that size, date, length and tags all describe the same file.

Today probeFile calls StatFile(path) to learn whether the path is a regular file and to get its size and date. It then calls converter.OpenSourceFile(path) separately to read duration and tags. These are two independent trips to the filesystem, so a file replaced or growing between them yields mixed facts. It also costs an extra lookup per file. I want the converter, which already holds the open file, to report the stat of what it opened, and I want FileStatOf to turn that into our FileStat.

The new order is to open first and bail if that fails or if SourceFileStat() is empty. I still need a look at whether the converter rejects non-regular files, because the explicit stat.regular check goes away. Other files must add SourceFileStat and FileStatOf. A test should open a known file and check that bytes, date and duration match. It should also check that a missing path, or an opened source with no stat, leaves the facts untouched.